The measuring-transistor write button in the monitor sheet can write a value the window does not show. Pick a type that has a value, then switch to "???" or to a type this device cannot store directly, and press the button: the earlier value, possibly from another device, is written to both EEPROM copies. With nothing valid ever chosen, it silently does nothing. The button should write only what the combo boxes show, and otherwise write nothing and say why in the sheet's error label. The sheet's conversion-error box should also come from the shared window dialogs rather than its own hook.

Right now B_Pr_TrClick calls ComputePrTr and then writes PrTrValue to PrTrCopy and PrTr unless the value is 0. The free function ComputePrTr returns `current` whenever the chosen type has no base value. That happens for "???", or when bit 3 of EEPROM 32 is set and the type is anything but index 1 or 4. So PrTrValue keeps whatever an earlier choice left, even across a device change. The existing test even pins this: after `rig.device(9, 133, 8)` and index 2, the click writes "56=45 17=45" again. The only guard is `PrTrValue == 0`, which catches just the case where nothing valid was ever chosen, and it does so silently.

I don't want to change ComputePrTr's keep-the-current semantics. PrTrValue is the sheet's remembered choice, and other code probably relies on it staying put while the user browses types. Instead I'll split out a pure PrTrValueFor(transistor, count, eeprom32) returning an optional: none when the base is 0, otherwise base divided by the count, with count 0 treated as 1. ComputePrTr becomes `value_or(current)` on top of it, so its behaviour is unchanged. The click handler then asks PrTrValueFor directly with the shown indices and eeprom32_, and refuses when it gets nothing. A kept value therefore can never be written.

The refusal goes into L_FieldError through showRefusal, the same label that already explains red fields. showRefusal and refusalField_ currently take a QLineEdit. They only need the identity of the control the label speaks of, so widening both to QWidget lets CB_Pr_Tr own the message. The existing rule still holds: an empty refusal clears the label only if this control owns it. ComputePrTr in the sheet clears the refusal whenever the current choice has a value, so fixing the combo box takes the words back. PrTrRefusal builds the text. It names the shown type, using "???" when the combo text is empty, and lists the types that have a value. With bit 3 set that is IRF3004 or IRF3077; without it, all four.

While I'm here I'll remove showMessage. It is a public std::function hook plus a QMessageBox::critical fallback, and it duplicates what WindowDialogs already does for the other dialogs. I'll add an error slot to WindowDialogs::standard, showing a critical box titled with the application display name, which is exactly the old fallback. The sheet then keeps a `dialogs` member set up in the constructor. writeParameter and B_SaveEEClick call dialogs.error. The QGuiApplication and QMessageBox includes leave this file. The header moves to widgets/, so other includers need their paths checked.

Edge cases: a type valid on one device but not after the device changes bit 3. The refusal must follow the current eeprom32_, not the earlier choice. Count index 0 must still divide by 1. And when the label currently speaks of some line edit, clearing the combo's refusal must leave that text alone.

Tests: the rig switches from `messageBox` to `dialogs.error`. The transistor test drops the stale "56=45 17=45" write. It should assert that after a valid write, switching to a no-value type and clicking adds no request and shows the refusal text in L_FieldError. Choosing a valid type again should empty the label. A fresh sheet with "???" should refuse in the same way rather than stay silent.